The names of the files that make up a skin (the background, the two fonts, the arrow, check and icon bitmaps, and the colour file) are typed out separately in the skin loader, in the skin generator tool, and in the run-folder test. If one of those places is renamed or gains a file, the others drift without any warning, and the generator could write a skin the program cannot fully load. I want one authoritative list of skin file names that all three use. While in the loader, the two font getters repeat the same load-or-fall-back logic and should share it.

Right now the skin loader spells each file name as a literal at its point of use. Each bitmap getter passes a string such as "bg.bmp" or "arrow_up.bmp" to `loaded_bitmap`. `set_skin` reads "gui_color.cfg". The font getters build `path + "gui_small.bmp"` and `path + "gui_big.bmp"`. The generator keeps its own `SkinMaker::files[10]` array and also repeats the names inline in `make`. The test keeps yet another array of eleven names, which includes the colour file. Nothing ties these together, so a rename in one place only shows up when a skin fails to load at run time.

The fix I want is a single header that holds the names as constants, plus a list of every file a complete skin must contain. The loader, the generator and the test all include it. I prefer named constants to keeping the generator's array and indexing into it. Index-based access like `files[3]` hides which file is meant. Also, that array has ten entries and leaves out the colour file, so it cannot act as the "complete skin" list the test needs. The all-files list has to include the colour file, because the test checks for it today and must keep doing so.

In the loader I replace each literal with its constant: the eight bitmap getters, the colour file in `set_skin`, and the two fonts. The font getters are the other duplication. Both check `loaded()`, try to load from the skin folder, and fall back to `builtin_font::load` with the same character table if loading still failed. Only the member, the file name and the table differ: `long_form()` for the small font and `short_form()` for the big one. I fold this into a free helper next to `loaded_bitmap` and move the comment about the built-in fallback onto it. Because the helper is a free function, it cannot read the member `path` directly, so it uses `GuiSkin::get_path()`. `loaded_bitmap` takes only a file name too, so it probably reaches the path the same way, but I still need to check that `get_path` is a static accessor that returns the current skin folder with its trailing slash.

The behaviour has to stay exactly the same. Each font is loaded once per skin and replaced by the built-in font on failure, and `set_skin` still unloads everything, so the fallback holds only until the skin changes. Each getter passes the same character table as before. Swapping the tables would break glyph lookup in the small font, which has to carry the button glyphs.

In the generator I delete `SkinMaker::files` and switch `make` to the constants. I also need to check whether anything else in the project still refers to that array before removing it, probably only the header declaring it. Splitting the colour-file writing into its own small function keeps `make` readable once the path comes from a constant, and the error message still names the path it failed to write.

For testing, the run-folder test iterates the shared all-files list and asserts that every skin folder contains each entry. A file the generator stops producing, or a name the loader changes, then fails that check. The existing test that every skin loads without error should keep passing unchanged, which confirms the loader resolves the same names as before. A font fallback test, if one exists, should still see the built-in font when a skin lacks its font bitmap.